The handbook page on algebraic expressions does not cover algebraic fractions at all, so pupils find nothing there on simplifying a fraction, multiplying fractions, or moving a minus sign out of a denominator. The bracket rules name the signs as a quoted "+" and "–", which reads awkwardly. The worked examples spread over several separate text blocks. I want the page to add a short section on algebraic fractions, with its formulas and the conditions that keep denominators nonzero. The existing text should be tightened so that everything still fits on the one page.

Right now the page has a few text blocks. The first covers like terms and the bracket rules, and it ends on a – (b – c) = a – b + c. A second block gives the multiplication and special-product formulas, with a two-line note that they can be used both ways. After that come a caption block at 163 reading "Pavyzdžiai:" and a separate examples block at 189 holding x² + 6x + 9 = (x + 3)² and 4y² – 1 = (2y – 1)(2y + 1). Those two examples take up a caption and three lines. Nothing on the page treats fractions, and that is the gap I want to close.

I need room without adding a page. So I fold the caption and both examples into one line at 163, beginning "Pvz.:". I also shorten the "both directions" note, and that frees the block at 185 for a new "## Algebrinės trupmenos" section. It has one sentence, then three formulas on one line: ac/bc = a/b, the product of two fractions, and a/(n – m) = –a/(m – n). It ends with the conditions b ≠ 0, c ≠ 0, d ≠ 0 and m ≠ n. The sign-flip formula relies on n – m = –(m – n), so I add that identity to the bracket rule as well. I also say "pliuso ženklas" and "minuso ženklas" instead of quoting bare signs, which reads better in running text.

The new formulas use \frac and {\ne} markup. I still need to check that the page's layout engine handles both, along with fraction heights inside a line of text. A fraction line is taller than plain text, so the last block has to end above the back button, and the shorter note and examples must not overlap the blocks below them. A test should render this page and check that layout doesn't fail on the new markup. It should also check that the lowest text ends above the back button. The help-window screenshots may help with a visual check.